The shared data module hands out every dataset as its own public member: goods, customers, contacts, bills, bill lines, the diary. Any code can reach any of them, and nothing shows which business area a dataset belongs to. The datasets should be grouped by area (customers, sales, activities), and callers, tests included, should reach them through that grouping. Nothing the user sees may change: the same datasets, SQL, parameters, row positions and open/closed state. The goods tests should get the goods list through the sales area and still pass unchanged.

Right now the goods tests use `m_data->Qry_Goods` directly. They dereference it for `Goods::openAll`, call `locate`, `sql`, `parameter`, `text` and `isOpen` on it, and pass it to the `codes` helper. The same happens elsewhere. The customer browser tests use `Qry_Cust` and `Qry_Contact`, the activity log tests use `Qry_Daily`, and the sales tests use `Qry_Bill` and `Qry_BillDetail`. The data module is one flat set of public pointers, and the names are the only hint of what goes with what.

The need is structural. I am moving the datasets behind area objects: `customers()` gives `list()` and `contacts()`, `sales()` gives `goods()`, `bills()` and `editedBillLines()`, and `activities()` gives `diary()`. The goods list belongs to sales, next to bills and bill lines, because a goods rename has to carry into bill lines and the bill editor picks goods. So the goods tests call `m_data->sales().goods()` everywhere they used the raw member. I could keep the old members as aliases next to the new accessors. That would leave two ways in, and nothing would stop new code from using the flat one. Doing the rename everywhere at once makes the compiler find every caller.

The accessor has to return the same `Dataset *` that the forms use. The tests depend on that identity. `listFiltersByCategory` clicks nodes in `TFrm_Goods` and then reads the rows, SQL (`Select * from T_Goods where category like :Category`) and the `01%` parameter through the accessor. `searchDialogFillsList` reads the rows through the accessor after the search dialog. If `goods()` ever handed back a copy or a separate query, these checks would read stale data. `Goods::openAll(*...)` needs an lvalue, so a pointer return that can be dereferenced keeps those call sites as they are.

One edge case is `commandsWorkWithoutList`. It asserts that the goods dataset is not open before the AddGoods handler runs. So the accessor must not open or prepare the dataset lazily; it should only return the pointer. Another is `failedRenameRollsBack`, which reopens and relocates in a loop and, after each failed save, expects `locate` to find A100 again. That only works if every call returns the same object. The `screenshots` and navigator checks in `editUnchangedCode` also rely on the dataset's current row being shared with the editor's `RecordNavigator`.

More has to change than this file. The customer browser, activity log and sales tests switch to their area accessors in the same step. The production forms and handlers that now touch `Qry_*` members probably need the same treatment, and I still have to check each of them, including `TFrm_Goods`, the goods editor and the bill editor. Once the old public members are gone, the build will show anything I miss.

The tests should not gain any new expectations. Every comparison stays the same: the code lists, the status-bar counts, the remembered category `01` and then `010101`, the stored real `12.5`, the rename rollback. Only the path to the dataset changes. If they all pass unchanged, that shows the regrouping kept behaviour, object identity and the not-yet-open state.